The intro dialog's check on name length counts characters in its own way. The statistics file counts the stored name in a different way when it reads it back. If the two disagree, a name the dialog accepts may produce a statistics file that is rejected on load. The 10-letter limit should be measured the same way in both places.

Right now OKClick measures the name with name.toUcs4().size() and compares it to MaxNameLength, an int set to 10. That counts code points, which is already better than UTF-16 units. The trouble is that it is a separate rule from the one the statistics reader applies when the name comes back from disk. The reader probably works on the UTF-8 bytes through a shared CountCharacters helper. Any difference in how the two handle unusual input, such as combining marks or invalid sequences, could let the dialog accept a name the file later refuses.

So I'll convert the name to UTF-8, wrap the bytes in a std::string_view, and pass them to CountCharacters. That means the dialog and the reader run the very same counting code, instead of two rules I'd have to keep in step by hand. MaxNameLength becomes std::size_t so the comparison is not signed against unsigned. The error text stays as it is.

A test should pin down a few cases: a 10-character name with non-ASCII letters is accepted, an 11-character one is rejected, and the dialog's count matches the reader's count for the same name.